When the data source is J-Quants, the ranking table still shows the four web-topic columns (Web話題, 最大Web話, 推薦度, 前比Web話). J-Quants provides no topic counts, so these columns are always empty. Today only the data site's default sort is moved to 前比終値. A stored sort on a topic column in the ascending direction, or a sort on another topic column, still orders the table by empty values.

With J-Quants, the topic columns should be hidden. Any stored sort on one of them should open on 前比終値, descending. Other stored sorts should stay as they were. When the data site is selected again, every column should be visible again.

Today RankTable::open under J-Quants replaces only one stored sort with A1PRC DESC: column 7 descending, the data site's default that was left behind. Column 7 ascending still opens as "ORDER BY KEY2". The reasoning was that only a click produces that order, so it is a user's choice. The flaw is that a topic column sorts empty values in either direction. The same goes for column 8, or any other topic column, stored from an earlier session on the data site. Meanwhile the columns themselves stay visible, so the user sees four blank columns and can click them.

A cleaner rule keys on what the column is. When it is a topic column and the source has no topic counts, hide it. Any sort stored on it then falls back to 前比終値 descending. Checking the specific index/direction pair is the wrong way to extend this, because the empty values come from the kind of column, not from the pair. The column definitions already carry a visible flag. A predicate that recognises the topic columns, plus a helper that shows or hides them, keeps the list in one place and leaves every other column's visibility alone. The grid window should honour the flag. The two buttons that sort on topic counts should probably be disabled there as well. I still need to check the form code to see how it maps them.

The edge cases come from the stored settings. F_ranktbsorta holds the column and F_ranktbsortb the direction, where "-1" means descending and "0" ascending. These cases should open on A1PRC DESC: "7"/"-1", "7"/"0" and "8"/"-1". A non-topic column must keep its stored order in both directions: "3"/"-1" gives PRC DESC and "3"/"0" gives PRC. Switching back to the data site must undo the hiding, because the setting can change between opens.

The test should pin the fresh J-Quants state: the order is A1PRC DESC, column 9's caption is "▼前比終値", and the captions of the hidden columns, in order, are exactly the four topic ones. It should then walk a table of stored sorts and check each resulting SQL, naming column and direction on failure. Finally, after setting datasource to "site", every column of a new RankTable should be visible.